Several constructors take parameters with the same names as the members they initialize, for example `parent` in the ICRF and EME2000 frame constructors. That shadows the members and makes compiler shadowing warnings noisy. Rename these parameters so nothing shadows a member, without changing any behavior.

In this header, the `IcrfFrame` and `Eme2000Frame` constructors take a `const Frame* parent` and forward it to the `Frame` base constructor. `Frame` stores a member called `parent`, so the parameter shadows it. Here that is harmless, since the value only passes through the base-class initializer, but it still sets off shadow warnings. The same pattern shows up across the codebase in `Frame`, `Orbit`, `State`, `EquinoctialOrbit` and `KeplerianOrbit`. There it is riskier: a constructor body that means the member but reads the parameter, or the other way round, could quietly use the wrong value.

I'm going with a consistent `new` prefix (`newParent`, `newFrame`, `newMass`) rather than renaming the members, because the members are used far more widely. Every use inside a constructor body and every error message argument has to switch to the new name so the values stay the same. A build with shadow warnings turned on, plus the existing frame and orbit tests, should confirm that frame depth and names come out unchanged.